The save-play dialog stays in English-style output even when the program runs in Spanish. Its draw date box always shows year-month-day. Its draw time choices show the raw stored names, not translated text. A Spanish user should see dates and draw times the way the rest of the translated interface shows them. The saved value behind each draw time choice must stay the same, so existing plays still load and match.

Today SavePlayDialog sets drawDate_ to a fixed "yyyy-MM-dd" display format. It fills the drawTime_ combo with ToQString(DrawTimeName(time)) as both the shown text and the item data. Two things are mixed together there: the stored name, which must stay stable because the code later calls findData with DrawTimeName(next->time), and the label the user reads. The fix is to keep ToQString(DrawTimeName(time)) as the data and show DrawTimeText(time) from ui/names_text.h as the label. That is the same swap the history window, the draw table model and the plays texts are getting. For the date I use ShownDateFormat() and drop the literal. ShownDateFormat() gives the es_US "dd/MM/yyyy" pattern in Spanish.

Using ShownDateFormat() matters for one more reason. The retranslation pass now reformats any QDateTimeEdit whose format equals one of the two language patterns. Because this box starts on one of them, it follows a language switch made while the dialog is open. If I kept a hard-coded third pattern, the retranslation pass would skip the box. A test should check three things in Spanish: the combo texts are translated, the item data still equals the untranslated DrawTimeName, and preselecting next->time still finds the right index. It should also check that switching language reformats the DrawDate box.